Today a spoken text given to the command-line runner is wrapped as an online result with no meaning attached. It therefore always falls through to the plain search fallback: "百度一下 …" ends up as baidusearch instead of what the engine would do once it understands the sentence. Offline understanding now exists in the factory, but the runner cannot switch it on. I want `say` to understand the text offline by default, with `--literal` keeping today's behaviour. Scripted lines should be able to ask for the same thing, either for the whole run or per line through an "understand" key, without affecting any other line.

At present, `Say` builds `{"text":…,"rc":4}` and calls `Run` with no way to ask for understanding. `RunLine` handles the keys "entry", "api", "kind", "fallback", "wait", "input" and "sim" and rejects anything else. `Run` sets up the simulated desktop, calls the chosen factory entry and collects the trace. The factory's `ProcessM_nlp` now tries `UnderstandText` when rc is "4" or the service is empty, but only when `understanding::Enabled()` is true. Nothing in the runner ever turns it on, so every record stays a literal search.

The switch is process-wide: `understanding::SetEnabled` is also reachable through the new `VeScene_SetUnderstanding` export. So the runner has to own it for exactly one line. I'll give `Run` an `understand` parameter, defaulting to false in the header. I'll enable understanding just before the switch on `chosen->call` and set it back to false right after that call returns. Turning it off, rather than leaving it as the line found it, keeps the next line and the caller's own factory from inheriting it. That matters because the runner test checks that the caller's backend is back after a run. One thing still needs a look: the reset comes before `WaitForThreads`. If any understanding happens on the online request's thread instead of the calling thread, it would see the flag already off.

Where the setting comes from: `RunOptions` gets an `understand` field, false by default, as the run-wide default. `RunLine` starts from that and lets a boolean "understand" key override it for the line. The early path, where a line has no "input" and the whole line is the input, also has to pass the run-wide value. Otherwise those lines would silently ignore the option. `Say` takes a `literal` flag, defaulting to false, and passes `!literal`. That makes understanding the default for `say`, since it stands in for what the engine would have heard. Building an understood result inside `Say` myself would be the wrong approach. It would duplicate the grammar path and miss the exact dispatch `ProcessM_nlp` performs when it rewrites rc to "0" and re-reads the service.

The other callers need adjusting too. The existing runner test calls `Say` expecting baidusearch, so it now passes `true` for literal. A third record is added: the same text without literal, expected to come out as websearch. The record count goes from two to three, and the check that nothing reached the test's desktop stays.

Beyond that, tests should pin down three things. A line with `"understand": false` stays literal even when the run-wide option is on. A line that does not wait still has understanding off afterwards. A later line without the key does not inherit an earlier line's setting. The understanding path is the same one the factory already uses, so the test only needs to check the scene each record reports.